The dockable panels (layers, history, histogram, toolbox, colour palette, brushes) are process-wide singletons. Code anywhere reaches them through static accessors. As a result, nothing belongs to a particular main window. Tests that build a layer panel or a palette share one global copy. Widgets such as a colour swatch or the paths tab quietly depend on whichever panel happens to exist. I want each main window to own its own panels and hand them to whoever needs them. Panels should then be constructible on their own, for tests and for a second window, without hidden global coupling.

Today MainWindow calls LayerDlg::instance(), UndoDlg::instance(this), HistogramDlg::instance(&m_programCache, this) and ToolboxDlg::instance(this, this) in its constructor. It keeps none of the results. Every later use fetches the singleton again: SetCurrent, DocumentClosing, MouseWheel, the zoom actions, SaveLayout and the destructor. The destructor and SaveLayout also use the existing() variants so they do not create a panel by accident. Outside the window, PathsTab asks ToolboxDlg::existing() for the brush width and to switch to the path tool. ColorSwatch's double-click pushes its colour into ColorPicker::existing().

The root problem is that these panels have no owner. A unit test of LayerDlg gets the same object as every other test. The paths tab silently behaves differently depending on whether some toolbox was ever made. That hidden coupling is what I want gone. I will make the panels plain objects that MainWindow creates and keeps in members: m_pLayers, m_pHistory, m_pHistogram and m_pToolbox. Callers that need them get public getters such as layerPanel(), historyPanel() and toolbox(). I could keep the static accessors and simply also store pointers, but that leaves the global reachable and the coupling intact. Passing dependencies in explicitly is the point of the change.

The palette and the brushes need care. They are deliberately made only in LateInit because they read and write settings. However, Swatches() and Brushes() can be asked for by tools, possibly earlier. So I will turn them into lazy getters, colorPanel() and brushPanel(). Each creates its panel on first call and caches it. colorPanel() is the single place where the palette comes into being, so it is also where I call m_pLayers->SetPalette. The layer panel's cross-links become explicit. SetToolbox is called right after the toolbox is built. PathsTab::SetToolbox stores the pointer, and brushWidth takes it as a parameter, keeping its fallback width of 10 when there is no toolbox or no brush tool. A new-brush request from the layer panel becomes a signal, NewBrushRequested. MainWindow forwards it to NewBrushFromImage, but only if m_pBrushes already exists, so a request never forces the brush panel into being early. BrushDlg now takes the program cache by reference.

Edge cases: SaveLayout must still skip the palette when it was never made, so it checks m_pPalette. The destructor keeps a null check on m_pToolbox before DeactivateCurrent, even though the constructor always sets it. The panels that need a null check are the palette and the brushes, since they are the ones made lazily.

ColorSwatch can no longer reach the picker. Its double-click only emits DoubleClicked, so something holding both the swatch and the picker probably has to connect that signal to SetColor. This needs a look, or double-clicking a swatch stops loading its colour. The header needs forward declarations for the six panel classes and the new members. Other callers of the removed static accessors across the project still need hunting down.

Tests have to follow. TestLayerDlg and TestLayerStyleDlg construct their own LayerDlg. The palette test creates a ColorPicker and wires it with SetPalette, which pins down that the visible swatch is coloured through the explicit link. The gesture-guard test should reach the history view and the toolbox through m_pMain. It should keep checking that a history click and tool switches end gestures exactly as before.